When a settings download answers and the store gets written, a refresh from another thread can land between the content write and the key write. That refresh sees a half-written store, takes it for a damaged one, and clears the new content. After the answer finishes, the settings are gone and a second download starts. The outcome we want: a refresh that overlaps an answer being written leaves the answer's content and key in place, and starts no further download while that answer is fresh.

At present, refreshIfExpired calls isStale(now) first and only afterwards does downloading_->exchange(true) to claim the single download slot. The download callback writes its answer in two steps, content first and key second, and it probably releases the flag only after both. A refresh that runs between those two steps is not stopped by the flag, because the flag is not checked until after isStale. isStale then finds new content with an old or missing key. As the new comment in RemoteSettings puts it, it treats that store as damaged and clears it. Once the callback writes the key, the store holds a key with no content, so the next refresh downloads again.

The fix is to claim the flag before the staleness test. If exchange(true) returns true, a download or its answer is still in progress, so the refresh returns without touching the store. If the cache turns out not to be stale, I store false to hand the flag back before logging and returning. Another option is to add a special check inside isStale for the half-written case, but that is harder to get right. Holding the flag across the whole answer keeps the rule simple: while an answer is being written, nobody reads the store. There is a cost. A plain isStale check now briefly holds the flag, so two refreshes racing on a fresh cache can make one of them return early, which is harmless.

For the test I wrap the cache in a client that runs a callback after setStoredContent and before setStoredKey. That callback makes the mid-answer refresh happen at exactly the right point. The test then checks that the stored content equals the answer, that the key is CacheKey{kNow, kAppID, "2.4 (241)"}, and that a later refresh sixty seconds after kNow still reports only one download started.